When a handle reads ahead several records under its write hold, each record costs its own call to the server, which is slow on a network folder. Records that lie close together in the file should be fetched together. Records far apart must still be read correctly, and a row another station edits between two holds must still be read fresh.

Today PrecargaSueltos takes the missing records (deduplicated with a linear find), trims them to the free slots, and reads each one on its own. It uses one LeeEn call per record, spread over up to kLecturasALaVez threads. On a network folder the round trip dominates, so several records a few bytes apart still cost several calls. I plan to sort and deduplicate the list and merge neighbours into stretches. A neighbour joins a stretch when the gap to the stretch's last record is at most kHuecoUnido bytes and the whole stretch stays within kTramoMaximo. Each stretch is read with one call. A lone stretch is read on the calling thread, and several stretches are read side by side as before. A failed stretch keeps nothing, so the record's own read later reports the error.

The existing test only reads ahead records 1..3 of station 9, which are adjacent, so it would form one stretch. I will put 200 rows of station 7 between records 2 and 3 so that the read-ahead spans two far-apart stretches. Then I will check that the TEXTO of records 3 and 2 matches Patron after the read-ahead, so each stretch's bytes land on the right records.